The Describe and Find commands still do nothing in the file manager: they are listed in the command table but have no handler, so invoking them has no effect. Users need to be able to add file descriptions and search for files, so both commands should work.

Right now CommandHandler maps C::Describe and C::Find to nullptr. That is why the CommandTable test lists both in the expected result of WynFm::CommandsNotBuilt(), next to Print, CopyDir, TreeSize, EditExtensions and the other commands that have no handler yet. I'm giving Describe and Find real handlers that call RunPanelOperation with DescribeCommand and FindCommand. Both commands act on the current panel's context, so RunPanelOperation fits better than the plain RunOperation that Delete uses. The handler file also has to include the headers that declare those two functions.

Once the entries are non-null, CommandsNotBuilt will probably stop reporting them, because it seems to collect the codes whose handler is null. The expected vector in this test therefore has to drop C::Describe and C::Find. The remaining entries keep their relative order, so the test still checks the exact sequence. That way any command that gets wired up, or loses its handler, shows up as a test failure.